The measuring run keeps its state in process-wide globals. These are the listening-position count, the positions chosen per configuration, and the channels selected per configuration. Tests have to reset them by hand, for example by setting PositionCount = 5 or restoring PositionsPerConfiguration in TearDown. One run's choices can also leak into another run. The speaker-selection step, the queue building and the level checks should all work on state that belongs to a single run. The behaviour has to stay the same, and cancelling the selection must still leave the existing presets untouched.

Today PositionCount is an extern std::atomic, and PositionsPerConfiguration and SelectedChannels are extern arrays. SelectSpeakersToMeasure fills the two arrays and returns whether Music is measured through an out parameter. BuildMeasurementQueue reads the arrays, checks that the count lies in 5..10, and writes PositionCount. Posn compares its index against that global. The level checks also depend on the position count, which is why the level test fixture sets PositionCount = 5 in SetUp and the selection fixture puts {5, 5} back in TearDown.

The root problem is that these values belong to one measuring run but live in the process. I plan to introduce a halvane::MeasurementSession that owns PositionsPerConfiguration, SelectedChannels, MeasureMusicConfig and PositionCount, with a setter for the count. A default-constructed session should describe a run at five positions, matching the old start values, so the fixtures can simply hold a session member. Posn then takes the count explicitly in its constructor instead of reading a global. That removes the default constructor and the implicit int conversion, so every construction site has to pass the run's count, and those sites still need a look. I prefer this to thread-local globals or a reset helper because both of those keep the hidden coupling.

I could have left the globals in place and only wrapped them, but the test comments already show the cost of process-wide state. Passing the session by reference matches how MeasurementQueue is already passed around. SelectSpeakersToMeasure becomes SelectSpeakersToMeasure(session, ui, parent, unitClass), and the music flag moves onto the session rather than staying an out parameter. BuildMeasurementQueue takes the session first. RunLevelChecks takes the session after the levels vector and ahead of its existing arguments, so that it can read the position count from the session.

There are some edge cases to preserve. BuildMeasurementQueue must still throw "Count out of range" with the queue emptied and must not update the session's count. The queue is cleared before validation, and SetPositionCount is called only after the check, so this holds. An invalid configuration must still throw std::logic_error. In SelectSpeakersToMeasure, Cancel must leave the session's channel presets and its MeasureMusicConfig as they were. That needs a careful look, because the function presets all eight channels before asking. If it wrote those presets straight into the session, a cancel after an earlier selection would overwrite what the user had chosen. The presetting should therefore still go straight into the session, as the test expects all eight channels after a cancel, and only the chosen groups should be committed on OK.

Beyond these files, every caller of Posn, BuildMeasurementQueue, RunLevelChecks and SelectSpeakersToMeasure has to change, including the job that owns the run and views that label positions. The old comment explains that PositionCount was atomic because the worker sets it while the views may read it. I need to decide how the session's count is read across threads, and probably keep it atomic inside the session. MeasurementQueue.h will include the session header, and the global definition of SelectedChannels leaves the queue source.

For tests, the level fixture holds a session at the default five positions and passes it to RunLevelChecks, and its existing expectations about messages, bounds and subwoofer prompts should carry over. The selection test checks the session's positions {6, 9}, the channel maps, and MeasureMusicConfig flipping from 1 to 0. I am also adding a case where ui.ok is false, which returns false, gives Music all eight channels again and leaves MeasureMusicConfig == 0 intact. Queue tests should confirm that the session's PositionCount is set only on success.